When I run the panel with --simulate, the dryer simulator runs on a pseudo-terminal and the panel connects to it. There is no way to act on that simulator while it runs. Its control channel, which can raise a warning, clear it, cut the link or change a byte setting, is out of reach. Anyone trying the panel only ever sees the happy path and cannot watch the display react to a shutdown or a lost link. I want an option that puts the simulator's control commands on a local socket during a simulated run. It should be refused without --simulate and fail clearly if the socket cannot be opened.

Today the entry point owns a `sim::DisplayIoSimulator` when `options.simulate` is set. It builds it from `SimOptions` (only the scenario is passed through) and points `COM1:` at the simulator's device path. The simulator already has a `Control(line)` entry that takes text commands such as warnings, clears, silences and byte settings, but nothing in this program calls it. So the panel and the simulator run in lockstep with no outside input. The gap is only in wiring: the commands exist, but nothing reaches them during a run.

I want a new command-line value, `--sim-control PATH`, kept in a new `simControl` string in `OrbitDryerOptions`. It goes into the `takesValue` set and gets assigned like the others. Like `--scenario`, it makes no sense without `--simulate`, so the parser gives it the same kind of guard and error. The usage text needs a line for it that points to dryersim's help for the command list, so I don't copy that list here.

For serving, I reach for `platform::LineSocketServer` from `platform/host_stream.h`. It is probably the same line-per-command mechanism the automation socket uses. Its `Serve(timeout, handler)` calls back with each line and sends back what the handler returns, so the handler can simply forward to `simulator_.Control(line)`. I could fold this into the main loop's existing event pump. But that loop belongs to the panel, and in headless mode it may not spin at predictable times. A small dedicated thread is simpler and keeps the panel code unaware of the simulator. So I add a `SimulatorControl` class, defined only under `ORBITDRYER_HAS_SIMULATOR`, with `platform/threads.h` included for `CreateThread`/`WaitForSingleObject`. It holds a reference to the simulator and the server, and runs a loop that calls `Serve` with a 200 ms timeout until an atomic `stop_` is set. The timeout is what lets the destructor stop the thread within a bounded time: it sets `stop_`, joins, and closes the handle.

There are edge cases around lifetime and failure. If the server cannot open the path, no thread is started, `valid()` reports false, and the main function prints an error naming the path and returns 2, the same code as a simulator start failure. The `simulatorControl` pointer is declared after `simulator`, so it is destroyed first. That ordering matters: the serving thread must be joined before the simulator it calls into goes away. One open question is whether `simulator_.Control` is safe to call from this thread while the simulator's own thread runs. I still need to look at that in the simulator. The class is non-copyable because it owns a thread that points back at it.

A separate small fix belongs with this work. Once values can change mid-run, the status chart repaints without erasing, so old numbers smear under the same labels. `PaintStatusChart` should fill the client rect black before drawing.

A test should pin down the parser: `--sim-control` takes a value, lands in `simControl`, and is rejected without `--simulate` with the exact "needs --simulate" message. At the integration level, a simulated run with a control path should accept a line like a warning command and return the simulator's reply. An unusable path should make startup fail with exit code 2. Shutdown should also finish promptly rather than hanging on the join.